Converting S-record text into a flash image costs more time than it should in the data-byte loop. For every data byte, the converter looks up each of the two hex digits on its own and then puts the byte together from the pair. Large S-record files are the common case here, so this per-byte work is a real part of the conversion time. The aim is a faster decode of the data bytes. Output images must stay byte-for-byte the same. Any record whose data holds a character that is not a hex digit must still be refused, just as it is today.

Today `convertSRecords` walks each record's data two characters at a time. It looks up `kHexValue` separately for the high and low digit, ORs both into `bad`, and writes `hi << 4 | lo`. After the loop it refuses the record if `bad & 0x80` is set, which probably means `kHexValue` marks non-hex characters with that bit. That is two table reads plus a shift and an OR for every output byte. The bad-digit check also shares a variable with whatever else `bad` gathers earlier in the function.

I want one lookup per data byte. I'll build a 65536-entry table of `uint16_t`, indexed by the two digit characters loaded with a `memcpy` into a 16-bit key. Building each key with the same `memcpy` from a two-byte array keeps the table and the lookup in agreement whatever the machine's endianness. Each entry holds the byte value, or 0x100 when either digit has the 0x80 mark. The table is derived from `kHexValue`, so it cannot drift from the accepted digit set. It is 128 KiB, too large to want as a constexpr array in the binary. A function-local static built on first use costs the build once per process. I'll fetch the reference once before the line loop. I'll gather invalid pairs in a separate `badPair` and test bit 0x100 after the loop, so the refusal logic stays per record as before. Storing `uint8_t(value)` truncates the marker, but the record is refused anyway.

The benchmark gains a variant that keeps freed heap memory, which separates codec time from page-fault cost. Tests should check that mixed-case hex decodes identically, and that a bad character in either position of a pair, including the last data byte, still causes refusal.